When a site app's window is closed just as its page finishes loading, the host process can crash. That takes every other app running in the same host down with it. Closing an app at any moment, even over and over next to another running app, should leave the host and the other apps running normally.

In `SiteApp::start()` I build the `SiteServices` that the site page gets. Two of its callbacks capture a raw `this`. `setWindowTitle` calls `m_windowManager.setTitle`, and `removeApp` calls `m_removeApp(*this, plan)`. A page handler can hold these callbacks and call them after an asynchronous wait. If the window closes right after a load, the `SiteApp` may already be destroyed by then, so the call goes through a dangling pointer and can bring down the whole host.

I'll capture a `QPointer<SiteApp>` in both lambdas instead. That is cheaper than reworking ownership. For the title setter, I'll turn the lambda into a coroutine so it can check the pointer first. If the app is gone, it throws an `Error` saying the window has closed, so the handler learns the window is gone instead of quietly succeeding. That needs `app/error.h` and `<QPointer>`. The removal callback has nothing to report back, so it just does nothing when the app is gone.

One edge case I should still look at: the pointer is checked only before `setTitle` is awaited. If teardown happens during that await, safety depends on how the window manager itself handles it. The test should close an app right as its page signals that it loaded, several rounds in a row beside another app. It should then assert that the host process stays running and the other app keeps beating.